A definition's file names are worked out in several places. The run-attention message spells the failed run's transcript name through the run code's path helper, while script and transcript names are also rebuilt elsewhere. The transcript name in that message should come from the same single place that names the definition's files, so it cannot drift from where runs write it.

Today the failure message in failureReason names the transcript by calling runTranscriptPath(facts.nombre) from EjecutarBck.h and taking QFileInfo(...).fileName(). That helper builds Datos plus the name plus "_Salida.txt". The script path is built on its own in EjecutarBck and again in scheduledDefinition, both from the stem rather than the raw name. I am gathering these into a DefinitionFiles value that knows a definition's header, script and transcript. runTranscriptPath goes away, so this file has to move to the new type. I ask it for transcriptName() instead of stripping a full path with QFileInfo, which also drops the QFileInfo and EjecutarBck includes.

The message text and the estado argument stay the same. Only the source of the file name changes. A test should check that the name in the attention message matches the file a run actually writes for that definition. That includes a name whose stem differs from the typed name, since I should confirm whether transcriptName() uses the name or the stem. runTranscriptPath simply appended the name it was given.